When the settings window is asked to quit by a signal, a second signal arriving during shutdown, or one arriving after the window has closed, should not close it twice or end the process abruptly. SIGTERM, SIGINT and SIGHUP should close the window exactly once and then be ignored, so shutdown can finish cleanly.

TCloseOnSignal already closes the form on a signal, and an existing test checks that a single SIGTERM hides the window and stores the settings, including "meter.local". That test only covers the first signal. I still need to check what happens when a second signal arrives while the close is pending, and whether the destructor restores the default dispositions. If it does, a late SIGTERM or SIGHUP would kill the process while the rest of the shutdown runs. Restoring the defaults looks tidy, but the application is not finished when the guard goes away. So I want the handled signals to stay ignored after the guard is destroyed, and I want repeated signals folded into a single close request.

The test should raise SIGTERM and then SIGINT back to back and wait up to 5000 ms for the form to be hidden. After the guard's scope ends, it should raise SIGTERM and SIGHUP. The test process must survive both, and the form must still be hidden afterwards.